Reading a large result whose double columns come back as text is slower than it should be. For every row, the read-ahead thread fully converts each such value just to learn whether it can be converted, and the reader then converts it again. Ordinary decimal doubles should cost far less on that thread, and results must stay the same.

Today `CReadAhead::CopyBoundRow` builds a scratch union (timestamp, INT64, double) for each text value it copies. It calls `ValueFromText` into that union only to find out whether a value can be made, then throws the value away. For `SQL_C_DOUBLE` columns that means a full decimal-to-nearest-double parse on the thread for every row, and the reader parses the same text again later. I want a cheaper question on `CRRecordset`, `MakesValueFromText`. When the length is non-negative and the column is a double, it first asks whether the text is surely plain by its form alone. Only if that answer is no does it fall back to the old scratch call. A "no" from the form check means "unknown", never "rejected", so the fallback keeps results unchanged.

The form check, `IsSurelyPlainDouble`, accepts an optional minus, digits, and a point followed by digits, at most 300 characters. Nothing that long in that form can be outside a double's range. It leaves `5.`, exponents, and a minus zero such as `-0.000` to the full parse. Tests should pin agreement with `ParsePlainDouble`: every text the check accepts must parse. That includes the 300-digit integer and the smallest 300-character fraction. Anything longer, and the rejected forms, must not be accepted. `CopyBoundRow` then calls the new method in place of its inline scratch union.